Evaluating binom with a huge integer second argument, such as binom(2000000000.5,2000000000), can spin for a very long time. That is because its product loop ignores the evaluation's loop budget, unlike sum, prod and iter. BINOM should count against that same budget, so that such formulas fail promptly instead of hanging the evaluator.

EvalBinom runs a plain loop over r factors, multiplying by (x - i)/(r - i). It stops early only when the product exceeds BigValue or reaches exactly 0. When x sits near r, most factors stay close to 1, so nothing trips and all r iterations run, which can be up to 2^31 of them. The loop constructs in the engine already draw down loopStepsLeft_ and set budgetSpent_. BINOM escapes that because it is a special function.

I'll give EvalBinom an optional step-counter pointer. It defaults to null so other callers are unaffected. Each factor costs one step, and on exhaustion the counter is left at -1 and the function returns false. In evalSpecial I pass in a copy of loopStepsLeft_ and write back what remains. On a negative result I zero the budget and mark it spent. The early break on out == 0 must stay, so binom(5,1000000000) still finishes cheaply and returns 0. The tests should cover both the long binom and binom nested in a sum failing within the time limit, and binom(5,1000000000)+binom(10,3) still evaluating to 120.